The accounting-inconsistency window defines its own report pipeline class in its header and source: a small adapter that lets the report walk the rows an open query has buffered. That adapter is not specific to this window. Other report windows over a query would have to copy it. The window should instead use one shared query pipeline from the report platform, and its printed output should not change.

Today the header declares TQueryPipeline, derived from platform::report::TDataPipeline. It keeps a row cursor over a TQuery. First resets the cursor to 0 and Next advances it while it is below Rows(). Eof is true once the cursor reaches Rows(). FieldCount and Rows report 0 when the query is null or inactive. FieldName and Value return empty results for an out-of-range index, and Value also returns empty once the cursor is past the end. None of that depends on the inconsistency form, so it belongs in the report platform. Then any window can point a pipeline at a query without redeclaring it.

I'll delete the class and its out-of-line definitions from this form. The header will include platform/report/QueryPipeline.h, and Q_Relatorio will become a unique_ptr to platform::report::TQueryPipeline. The constructor will build it as rpt::TQueryPipeline from Q_Inconsistencia and keep setting UserName to "Q_Relatorio". The shared version has to keep exactly the guards above, especially the inactive-query and past-Eof cases, and its constructor has to take a TQuery*. A test should drive it over an inactive query, an empty one and a populated one. It should check the field names, the values per row, and the Eof transitions. Other forms that declare a similar local pipeline probably still need a look.